The end-to-end tests carry two helpers that both read a whole file into a string. The shared test support has one that returns "<missing>" for an unreadable file. The view-window test keeps its own private copy under a different name that returns an empty string. Tests that check file contents should all use one shared helper, under the name the view-window test already uses, with empty text for an unreadable file. The serial-line test must keep checking the outbox and global directory files exactly as it does now.

The serial-line test reads files in three places. It waits for the outbox file in the FromPC folder to hold exactly "SCAN 42\r\n". It compares corvane.gdl with the expected rewritten directory after the Ctrl+Alt+L pass. It compares corvane.gdl again after the pass run while another process holds the lock. All three use ReadWholeFile from the terminal-process header, which returns "<missing>" when the file cannot be opened. The view-window test defines its own ReadFileText with fopen and fread, which returns an empty string on failure. I want one helper, not two. Since the shared header is being reworked anyway, I am folding the two into ReadFileText there, with the empty-string convention, and deleting the local copy in the view-window test.

Keeping the existing ReadWholeFile name and pointing the view-window test at it would also remove the duplicate. I prefer the name that says it returns text, and with it every caller sees the same empty result on failure. The header comment has to change to describe the new behaviour.

In this file the rename is mechanical, but I checked that no assertion depended on "<missing>". The outbox wait only runs after OnlyFile has returned a non-empty path. Both corvane.gdl checks compare against a non-empty expected string, so a missing file still fails them. The only visible difference is the failure message: a vanished outbox file now prints nothing instead of "<missing>", which is acceptable there. The check that gdltemp1.tmp has been removed uses GetFileAttributesA directly and does not change. Any other caller of the old name elsewhere in the project still needs to be looked at and renamed, or it will not build.